Finding the documents folder at every program start runs an external helper through a shell, which spawns a shell and a child process each time and relies on that helper being installed. I want the program to work out the user's localised documents folder on its own from the standard XDG user folder list. It should honour quoted and bare values and "$HOME", let later entries win as they would when the file is sourced, ignore relative paths, and still fall back to the home folder when nothing usable is named or the folder does not exist.

Right now documentsDir opens a pipe with popen to run "xdg-user-dir DOCUMENTS" with stderr discarded. It reads one line with fgets into a 4096-byte buffer, strips trailing newlines and carriage returns, and returns the path if it is a directory. Otherwise it returns homeDir(). Every start therefore pays for a shell plus a child process, and the answer depends on that tool being present. The helper only reads the user's user-dirs.dirs and expands $HOME, so I can do the same directly and keep the existing isDirectory check and homeDir fallback.

The file sits under XDG_CONFIG_HOME, or under homeDir() + "/.config" when that variable is empty. I'll read it with an ifstream in chunks and stop once the contents reach 64 KiB, so a runaway file gets cut short. A missing file yields an empty string, which parses to nothing and falls through to home. I'm not writing a full shell parser. The format only allows NAME=value lines, and those values are either double-quoted with backslash escapes or a bare word. Only $HOME is meant to be expanded.

The parsing goes into a public function, documentsDirFromUserDirs(contents, home), declared in the header. That way tests can feed it strings without touching the environment, and documentsDir stays a thin wrapper. It walks the text line by line and trims leading blanks. A line that starts with '#' can't match the key, so commented-out entries drop out on their own. After the key I require optional blanks and then '='. That makes XDG_DOCUMENTS_DIRS a different variable and skips it. Inside quotes, a backslash escapes only ", \, $ and `. Any other backslash stays as written. An unclosed quote gives no value. A bare word ends at a blank, a tab, '#' or '\r', which handles trailing comments and CRLF files. A closed quoted value ignores whatever follows the quote, so a trailing "\r" there is harmless too.

Expansion replaces $HOME or ${HOME} only at the start of the value, and only when the name is followed by '/' or ends the value. So "$HOMEX/a" stays literal, is relative, and gets ignored. Only absolute results are accepted. Trailing slashes are trimmed but one '/' is always kept, so "$HOME/" becomes the bare home path. Every matching line overwrites the previous result, so the last line wins as when the file is sourced. A later relative or broken line doesn't clear an earlier good one. I note that the escape handling works on the raw value before expansion, so an escaped "\$HOME" would still be expanded. That's a rare case and I'll accept it.

The includes change as well. cstdio goes away since popen and fgets are gone, and fstream and string_view come in. The two small helpers, trimmedLeft and shellValue, stay in the anonymous namespace. The header gets a string_view include and a doc comment for the new function.

Tests should pin down the parser with a table of cases. These include quoted $HOME, braced ${HOME}, an absolute path with blanks around '=' and a CRLF ending and trailing slash, a bare word with a comment, and escaped quote and dollar. They also cover the file mixed with other folders and a commented-out entry, last-line-wins, "$HOME/" alone, $HOMEX staying literal, a relative path, an unclosed quote, the longer key name, no documents line, and an empty file. A second test should use a temporary HOME and XDG_CONFIG_HOME to check resolveAppPaths end to end. With no file it gives home, with an existing named folder it gives that folder, and with a missing folder it falls back to home.